Several helpers in this file release Windows resources by hand. These are the find handle from the directory-link check, the heap strings returned by Wine's path-conversion entry points, and the process and thread handles from starting a host program. Each release sits on one particular control path. That makes the cleanup easy to skip when someone adds an early return or reorders code, and the intent is hard to see. Each of these resources should be released automatically when it goes out of scope. Behaviour and return values must stay exactly as they are today.

Today `isListedAsDirectoryLink` calls `FindFirstFileW` and compares the result against `INVALID_HANDLE_VALUE`. It then calls `FindClose` before it inspects the attributes. `unixName` takes a `char*` from `wineToUnixName()`, copies it into a `std::string` and frees it with `HeapFree` on the process heap. `startHostProgram` does the same with the wide string from `wineToDosName()` while it builds the quoted command line. After a successful `CreateProcessW` it loops over `hProcess` and `hThread` and closes whichever is non-null. All of this works, but every release is a separate statement tied to one control path. In `startHostProgram`, the loop that rejects empty arguments can already return early. Only the fact that `dosName` was freed just before it keeps that return from leaking.

I want scoped owners instead: a find-handle wrapper, a generic kernel handle wrapper and an owner for process-heap memory. They probably live together in `UniqueHandle.h`. That header may already exist or may need creating; I need to check. A single generic template with a caller-supplied deleter would also do the job. But named types read better at the call sites, and each one carries its own notion of "invalid". For the find handle that is `INVALID_HANDLE_VALUE`, not null, and the wrapper's boolean test must reflect that. Otherwise `isListedAsDirectoryLink` would misread a failed search as a success. The find handle can be a temporary in the `if` condition, because `entry` is already filled in by the call and the handle is not needed afterwards.

The edge cases sit in `startHostProgram`. If `toDos` is null, or it returns null, the heap owner must hold nothing and free nothing. If `CreateProcessW` fails, `process` stays zero-initialised. The handle wrapper therefore has to accept null and skip `CloseHandle`, so that I can wrap both handles unconditionally and return `started`. The heap owner exposes `void*`, so the call sites need a cast to `const char*` or `const wchar_t*`. I should confirm that it frees on `GetProcessHeap()`, as the current code does.

A test should cover four things. First, `isListedAsDirectoryLink` returns false for a missing path and true for a directory symlink. Second, `unixName` returns an empty string when the conversion fails. Third, `startHostProgram` returns false for an empty argument and for a program that cannot be started. Fourth, the wrappers release exactly once and ignore their invalid sentinel values.